On desktops with no tray host, such as GNOME without an extension, closing the Tovisk window hides it and shows a hint saying "Open it from the tray". There is no tray icon to use, so the hint misleads people. The hint should tell them the real way back. The desktop should also be told once that the app keeps running with no window, so the app is not seen as stuck or killed.

Today the StatusNotifierTray constructor watches the watcher name on the session bus. When the watcher appears, it calls RegisterStatusNotifierItem. It passes no callback for the watcher vanishing, so the tray never records whether a host exists. On close, BackgroundMode shows the close-to-tray hint whenever it shows a hint. I will add a host_ flag on the tray. The appeared callback sets it to true. A new vanished callback sets it to false. This follows the watcher coming and going, and a host that appears later still gets the registration. The flag is read through a has_host() override, which TOVISK_CHECK_ON_THREAD guards. Both callbacks and the reader should run on the main thread. That is probably true if the watch was set up there, but I need to check which main context runs the bus callbacks. I prefer this over probing the bus at close time, because the watch already exists.

On the shell side, the close path asks a tray_shown dependency for this answer. An unset dependency counts as shown, so other platforms and callers keep today's behaviour. With no host, it picks a different hint and asks the background portal through a platform request_background function. It does this only once per run, because the portal remembers the answer. Tests should cover a fake tray with no host. They should check that two closes give one no-tray hint and exactly one background request, and that a hosted tray makes no request.